The exchange-date and calendar-day conversions cache a few Python objects the first time they run: the datetime module, the Asia/Shanghai zone, the epoch, pandas' out-of-bounds error and a regex. Making them can release the GIL, while a C++ static-initialisation guard is held. If the process forks at that moment, for example under multiprocessing, the child inherits a guard held by a thread it does not have, and it hangs forever on its first date conversion. The first use of these conversions must never be able to hang a forked child.

Right now `exchange_date` keeps the datetime module, a `ZoneInfo` for `exchange_zone` and a UTC epoch in function-local statics. Each is initialised with `new py::object(...)`, the module and the zone built from `py::module_::import` calls and the epoch from the module. `calendar_day` does the same for `OutOfBoundsDatetime`, which it reaches through `pd`, and for a compiled regex that trims sub-microsecond digits. The heap allocation is deliberate, so the objects are never destroyed at interpreter shutdown. I want to keep that property.

The trouble is the C++ magic-static guard. While one of those initialisers runs, the runtime holds a per-variable guard, and the initialiser calls into Python. Importing `zoneinfo`, reading the zone file and importing `re` can all let go of the GIL. Another thread can then run Python code and call `os.fork()`. The child gets the guard in its "being initialised" state, with no thread left to finish it, and the first call into either function blocks forever. I suspect a plain in-process deadlock is possible too: one thread waits on the guard while holding the GIL, and the initialising thread waits for the GIL back. That is the same root cause.

My fix is to keep each cached object behind a plain static pointer that starts as null. Constant initialisation of a null pointer needs no guard. A small helper checks the pointer, calls a maker lambda when it is null, checks again and only then stores a leaked `new py::object`. The checks happen with the GIL held, so nothing runs between the second check and the store. The maker itself may drop the GIL, so two threads can both build the object. In that case the second one finds the slot filled and drops its copy. That is harmless because all of these values are equivalent. A forked child whose parent was mid-initialisation simply sees a null slot and builds its own. I considered `std::call_once`, but it has the same fork problem. A mutex would need extra care around the GIL. Neither buys anything here.

Two details need attention. The epoch's maker uses `dt`, so it must capture that reference and run after `dt` has been obtained. The out-of-bounds error should come from importing pandas by name rather than through `pd`, so the maker does not depend on the surrounding state. The imports go through a whole-module import helper pulled in by including the project's imports header. I still need to check that this helper behaves like `py::module_::import` for these modules. If a maker throws, the slot stays null and the next call retries. That matches how a throwing static initialiser behaves today.

Other places in the project probably use the same `static ... = new py::object(import ...)` pattern and deserve the same treatment. I will search for them rather than assume this file holds the only cases. The call sites change from `*epoch`, `dt->` and `nanos->` to plain references. Their behaviour, including the `OverflowError` to None path, stays identical.

A test should exercise the fork case directly. One thread makes the first call to `exchange_date` and `calendar_day` while another thread forks, and the child must complete a conversion within a timeout. A simpler test forks before any call and converts in both parent and child. I would also call from several threads at once on first use and check that they all agree on the result. Finally, the existing results should be pinned: a zoned timestamp's Shanghai date, None past year 9999, and a string with nanosecond digits on 2262-04-11 still parsing.